Failures that surface while publishing the transfer file set come back as bare errno numbers. Callers must then turn them into text through a separate helper, while the lock, the screen library load and directory searches report their failures in their own separate ways. Publishing the segments should report its failure in the same single status form the rest of the platform layer is moving to, still naming the path that failed.

Today publishOutputSegments walks the segments from 0 up to segmentCount_, renames each ".partial" host path over its final name with platform::replaceFile, then removes stale higher segments up to kMaxExtraSegments with removeFileIfPresent, and finally flushes the directory of the first path. Each step returns an int errno, 0 on success. On failure it sets failedPath and returns that number. finishTransferSet then calls platform::errorWords to make the message. Once the platform functions return platform::Status and errorWords goes away, this int plumbing no longer fits. Passing a raw int onward would leave no way to get words for it.

I change the return type to platform::Status and test each step with ok() instead of comparing to zero. I pass the Status through unchanged, so the success path and the EINVAL-tolerant flush keep their meaning. The order of steps and the assignment of failedPath stay exactly as they are, and so does the early stop when segmentName fails. The header needs platform/status.h and its comment updated. finishTransferSet must switch to error.ok() and error.message(). A test should pin down three things. A failing rename reports the final path in failedPath with a non-ok status. A missing stale segment counts as success. A fully successful run returns an ok status.